When a model host gives an answer that is not really usable file bytes while "pull" resumes a partial download, the setup commands need a guarantee that nothing already saved gets harmed. Such answers include a compressed body, a multipart byte-range body, two ranges, or a head with a stray line that looks like a status line. In every one of these cases, "pull" should report the download as interrupted. The partial file and its sidecar must be left exactly as they were, and no model file may appear. Refused answers should be retried once. That matters because a corrupted or discarded partial wastes a large download.

The fetch layer is changing how it reads a response head. It now refuses a non-identity Content-Encoding and a multipart/byteranges Content-Type as transport failures. It treats two Content-Range headers as giving no range. It also no longer lets a header line that merely begins with "HTTP/" start a new head. The download tests already cover these at the ranged_get level. The setup command tests in this file only cover a head cut off mid-way, where "pull" retries once and keeps the partial. I want the same guarantee at the command level for these malformed answers. I will reuse the answer builders in the shared malformed helper so both test suites describe the same answers, rather than building reply headers inline here.

The test should loop over the cases. For each one it leaves a 1000-byte partial and answers every request with the malformed reply. It then checks that "pull" comes back rejected as "interrupted". It counts the requests the hub received and checks that the partial bytes, the sidecar (url, sha256, bytes) and the absence of the model file are all unchanged. The request count is the subtle part. The status-line, gzip and multipart answers are refused as no answer, so they count as interruptions and get a second attempt, for 2 requests. Two ranges do not produce a refusal, so only one request is made. The progress counter is bumped for each case so the calls stay distinct.